When encoding a table, the encoder stores its new categorical state before building the output. If building the output fails, the new state stays in place even when the failure is a Ctrl-C interrupt. An interrupted call should leave the encoder exactly as it was before the call. Other output errors keep today's behaviour.

In encoder_encode, the state is updated by moving conversion.encoding_info into encoder->value.encoding_info. Then build_result runs under VX_TRY, so any error returns with the new state already stored. That ordering is intended, and the comment says an output error leaves the state in place. But build_result can run Python code, and a KeyboardInterrupt raised there is not a property of the data. Keeping the new state after a user cancel is surprising. Other files are gaining signal checks during reading, so interrupts will probably surface more often now.

Instead of moving the assignment after build_result, which would change the documented behaviour for ordinary errors, I keep the early store. I std::exchange the old value into an optional and check the Result by hand instead of using VX_TRY. On an interrupt error (is_interrupt) I restore the previous value, then return the error in either case. On success I reset previous. A test should interrupt during output building and check the state from before the call comes back. It should also check that a non-interrupt output error still keeps the new state.